The sound page's screenshot test takes its last shot, "definition_electric", of a definition tab that has nothing interesting on it. The tab now holds a working SD card sound library, so the shot should show it in real use. That means a card with a few library folders and a DIAG.TXT file, the library read from the card, and one sound picked in the tree. Documentation screenshots should match what users actually see when they work with the card.

The Screenshots SoundPageInUse test sets cbMode20 and cbStartEngine, then shoots "definition_electric". The sound page used to have a pending placeholder for "Práce s SD kartou". It now has a library panel driven by a CardLocator, and setCardLocator lets a test replace the default mounted-card lookup. I'll build a card in a QTemporaryDir. It gets folders under zvukova_knihovna in three groups (Nakladni auta with two entries, Tanky, and Efekty with Houkacka) and a DIAG.TXT with "HW:2.1, FW 4.1". Then I give the page a FolderCardLocator labelled "HALVO_SD" and call libraryPanel()->btnReadSoundBookOfSD20Click() directly. Calling the handler avoids depending on which tab is visible for a click.

To select an item I expand the TreeView1 tree and set the current item to the second child of the second top-level item. I'm probably assuming the groups come back sorted, so item 1 is "Nakladni auta" and its child 1 is "Tatra 815", which is a sound folder and not an effect. I need to confirm the sort order in the library panel. Choosing an effect folder raises an error message, and the screenshot should not show that. PATH.TXT is absent, so the read will likely report the missing-file error, as the SoundPage test does. That only goes to messages, so I think it is acceptable here. The page is cast from the ModulePage pointer with static_cast<SoundPage*>, which holds because this test opens module 20. The written count stays at 4, since the shot only replaces content.